The client runtime that both fronts share has no part for status reports, account checks, exit-address lookup or the version reminder. Each front would have to wire these itself. The runtime should create and own that supervision work alongside lines, latency, routing and the connection.

Today ClientRuntime holds the backends, services, main window, settings, netcfg and the connection controller. The controller is null when the dialer could not be made. Nothing owns the periodic supervision work, so I am adding a Supervision member, built in the constructor after vpn.

The supervision needs the main window, its version check and balloon counter, a way to close the window, and the controller and RAS backend. The last two are raw pointers because either may be absent. I declare the member after vpn so it is destroyed first and never holds a dangling controller. Its hooks go into installHooks with the others, and that call must tolerate a null vpn. I also update the class comment.

The dial start probably needs a monotonic tick stamp for the supervision's timing. The connect path should also refuse to dial once the loop is terminating, because the close callback can end the client mid-flow.

Tests should pin down three things: supervision exists when vpn is null, it is destroyed before vpn, and a connect after close does nothing.